The GEOS side of the outline-pair area benchmark goes through OGR and a helper from the test tree. Its timings therefore include OGR's wrapping and conversion, not just GEOS's own union and intersection. The benchmark also pulls in GDAL and depends on test code. I want the reference side to call the GEOS C API directly, on the same five-degree flattened outlines, and report the same area counter. The results should show how the library compares with GEOS itself. The comparison should also cover a rectangle laid over a comb of curved teeth.

Today each outline is flattened at five-degree steps and copied point by point into an OGRLinearRing, closing it by repeating the first point. The ring is wrapped in an OGRPolygon and held as an ogrref::Geometry from the test-side OgrReference header. The timed loop calls OGR's Union or Intersection on the two polygons and measures the result with ogrref::area. OGR turns its geometries into GEOS ones inside those calls, so the "GEOS" figure carries OGR's own overhead. The benchmark also depends on GDAL and on a header meant for tests.

I'll switch to the GEOS reentrant C API. One context is made lazily in a function-local static and shared by every call. It is never finished, which is acceptable for a benchmark process. Geometries are owned by a unique_ptr whose deleter calls GEOSGeom_destroy_r on that context. This keeps Input's pa and pb with ownership semantics much like before, without a hand-written RAII class. I need to check that <memory> is reachable from the includes, and add it if not. The C++ GEOS API is the other option, but it is less stable across versions. The C API is what GEOS recommends for outside callers.

Flattening stays the same: same tolerance, same flag, same point count added to points. I build a coordinate sequence of n + 1 two-dimensional points and close it by indexing with i % n, so the last point equals the first. The sequence goes to GEOSGeom_createLinearRing_r, which takes ownership of it. The ring goes to GEOSGeom_createPolygon_r with no holes, which takes ownership of the ring. So only the polygon ends up in the smart pointer, and nothing leaks or is freed twice. One edge case: an empty flattening would make i % n divide by zero. The spline kinds here should always give points, but I'll keep that in mind.

In the loop, GEOSUnion_r or GEOSIntersection_r returns a new geometry, or null on failure. I reset area to 0.0 each iteration and call GEOSArea_r only when the result is non-null. This way a failure shows up as a zero area counter instead of a crash or a stale value. unique_ptr skips the deleter for null, so that path is clean too. The result is still destroyed inside the timed loop, as OGR's was, so the allocation cost is counted on the same terms as before.

Outside this file, the build target needs to link the GEOS C library instead of GDAL/OGR. The OgrReference header may still be used by tests, so I'll leave it alone. The header comment also lists a rectangle-over-comb case. That kind probably has to exist in OutlinePairs and be registered in the benchmark list. I need to check that Kind and the registrations cover it, and that input() builds it like the others.

To verify, the area counters for GEOS should match the library's for every kind and size, and should agree with the numbers from the OGR path. The points counter should be unchanged, since flattening is untouched. A run under a leak checker should show no geometries or sequences left behind, apart from the one process-wide context.